Tokenizing a line in the Pascal highlighter costs more than it needs to, because every token step goes through virtual dispatch. Whole-line tokenizing should be faster for Pascal and the other scanning highlighters, while the tokens, kinds, attributes and line-to-line state stay exactly as they are now.

TSynPasSyn does not override TokensOfLine, so it uses the base version. That version probably drives the scanner through virtual calls to NextToken, TokenKind and TokenAttribute for every token. Nothing derives from the Pascal highlighter, so I can mark the class final. I then override TokensOfLine to pass *this to the shared templated helper TokensOfLineAs. Given the concrete final type, the compiler can bind those calls statically and inline them. I prefer this to writing the loop by hand in each highlighter, which would copy the same code many times. I also prefer it to a CRTP rework of TSynRangedHighlighter, which would touch far more code. The same short override goes into every scanning highlighter.

Before I add final, I still need to check that nothing in the project subclasses TSynPasSyn. The Pascal TokenKind override, which reports assembler inside asm blocks, must still apply. It should, because the call binds to the class's own override. A test should compare the TokensOfLine output with the old results on sample Pascal lines. Those samples should cover asm blocks and comments that span lines, so that range state carries over correctly from one line to the next.